When the program is run with --list-library from a bin folder that has no share folder beside it, the picture library is absent. The run should then say so plainly on stderr, naming the exact folder it looked in, and exit with code 1. It should still report what it can on stdout, such as the sticker albums. A broken or partial install should be easy to diagnose rather than failing quietly or confusingly.

The install tests already run the installed program with --list-library and check that it lists its library without writing into the installed tree. Nothing yet covers a copy of the executable that finds no share folder next to its bin folder. I want a test that pins down that case. I copy program() on its own into a fresh lonely/bin folder under dir_ instead of deleting files from prefix_, because prefix_ has to stay intact for the other tests. The expected folder follows the layout the program resolves, share/brivo-paint/Source beside bin. The message must carry that full path after "the picture library is missing: " so a user knows exactly where the program looked.

The test fixes three things: exit code 1, that error text on stderr, and "Stickers: no albums" still on stdout. That last check makes the failure partial: a missing picture library is reported without stopping the rest of the listing. Whether the program already does all of this still needs checking when the test runs. Separately, main now calls findPaths() once and passes the result both to Form1 and to the window icon fallback. That fallback is the 256x256 PNG under appPath() for a build that is not installed.